The Hebrew calendar entry gives wrong dates around some year boundaries. Published calendars put 1 Tishrei 5807 on 1 October 2046, after the 384-day year 5806 whose molad falls late on a Sunday. They put 1 Kislev 5806 on 10 November 2045 and 1 Tishrei 5560 on 30 September 1799. The day, month name (including Adar I and Adar II), year, leap-year note and weekday should match those sources for every date, including these.

Today `Hebrew` asks ICU for the date through `IcuDateOf(IcuCalendar::Hebrew, jdn)`. It treats an extended year below 1 as out of range. It then renumbers ICU's Tishrei-based months, where Adar I sits at 5 and exists only in leap years, into a Nisan-first 1..13 scheme with a nested conditional. So correctness rests entirely on ICU's year-length and postponement logic, and the failing dates sit where those rules decide the result. That points to the conversion itself, not the renumbering, so a remapping fix won't help. I'm replacing the ICU call with our own computation, `HebrewOf(jdn)`. It returns an optional `HebrewDate` whose month is already 1..13 from Nisan, and it returns nothing when the date can't be represented. The month arithmetic and the inline ICU comment go away. `IsHebrewLeapYear` should live beside the new computation and be reachable from here. The lower-bound check moves into `HebrewOf`, so it needs a look there.

The naming rule stays the same: month 12 in a leap year is "Adar I", and otherwise the name comes from `kHebrewMonths`, now indexed with an explicit `size_t` cast. Tests should pin down the three dates above against published values, including the 2046 case. They should also keep the Adar I, Adar II and plain Adar cases from 5784 and 5785 passing, so the leap-year naming doesn't regress.